The identity-detection loop that reads another family's aid (look up the identity command for the platform id, exchange each frame, parse the reply into the side's detect record) is written out by hand in more than one driver. The copies already differ in how they clear the record, check timing, size the frames and filter platform ids. I want one shared detection path that every driver uses, each keeping its own behaviour, so that fixes and new families land once.

Here, detect_family clears the whole detect record of the current side. It runs the pending eMiniTec timing check once, guarded by g_timing_pending. It accepts only platform ids up to 19 whose command is 80 bits. It then loops over cmd->frames, packing by ln.order(), exchanging kFrameBits on the extension interface and 80 otherwise, and parsing each good reply. The v8 copy differs. It keeps LayoutVersion and ModelID when clearing (clear_record with true), returns 0 at once for simulation, checks timing on every eMiniTec call, has no id bound and sizes exchanges by cmd->bits. Two loops like this keep drifting apart, so I would rather move the loop into the identity module and describe each driver's differences through an options struct than keep patching both.

The g_timing_pending handling is local state, so I keep it in this file and only hand the frame loop over. The options for this driver are full clearing and extension frames of kFrameBits. The v8 driver asks for KeepLayoutModel and a timing check on every call. I still need to confirm that the shared routine keeps this driver's 80-bit requirement, the ≤19 bound and the zkNoInstrument result, and that v8's simulation short-circuit survives. Its header also loses clear_detect_record and the _v8 suffix, so callers need a look. Tests should pin the Kelvade450 command set (layouts and frame counts per id, nothing for 19 or 20), parsing into a 56-byte record with no LayoutVersion or ModelID, and a real detect, load, and refusal of a swapped aid.